The configuration page does not follow a language switch. Group box titles, field captions, check box and radio button labels, work-mode list entries, button captions, the menu button's accessible name and the average-interval hint are read once, when the page is built. After the user picks another language, the page stays in the old one while other parts of the window change, so the screen shows two languages at once. Every translated text on the page should update as soon as the language changes, without touching the task values or the selected work mode.

Today every caption on the page is fetched with program_.text(section, key) and passed through toQString once, in the constructor or in one of the build helpers: buildTaskBox, buildTaskFields, buildFastBox, buildIntervalBox, buildAverageBox, buildDepthBox and buildActions. The string goes straight into a QGroupBox title, a QCheckBox or QRadioButton label, a caption made by captionFor, a PictureButton caption, an accessible name, or a work-mode combo entry. Nothing keeps the section and key afterwards. That is the cause: after a language change there is nothing left to look the text up again.

I want each widget to be tied to its section and key where it is created, and one call that re-reads them all. The page gets a texts_ member with titleOf for group boxes, textOf for labels and buttons, and bind for everything else. applyTexts() just calls texts_.apply(). At the end of the constructor I call applyTexts() once and subscribe it to program_.languageChange(). The memo view, the file list view, the connection panel and the data view page are being moved to the same pattern, so the page stays consistent with them. I could instead write one retranslate function that repeats every key in a long list of setText calls. But that puts each key far from the widget that uses it, and a new field could easily be missed. Rebuilding the whole page is worse, because it would throw away the widget state and the connections. Since titleOf and textOf return the widget, the existing one-line shape of the grid->addWidget(captionFor(...)) calls stays, with captionFor now given an empty text.

A few texts need more care. The work-mode combo is first filled with empty items. Each item then gets its own binding that calls setItemText with an index captured by value, so switching language renames the entries in place. The current index, which starts at -1, is left alone. As far as I know setItemText does not emit currentIndexChanged, so task_.chooseWorkMode should not fire, but I want a test to confirm it. The average-interval hint is one key that feeds two things, the tool tip and the placeholder, so both go in one binding. The accessible name of the menu button and the read and write button captions are also bindings, since they are not plain setText calls.

Some texts stay out of scope. The unit labels kPressureUnit and kDepthUnit are constants, not translated keys. initialValueCaption_ starts empty and is probably filled by the render path. The derived duration captions and the equivalent-pressure text come from rendering, so they should probably be refreshed by the render that follows. The program menu is built when openProgramMenu runs, so it probably reads the current language already, but that still needs a look.

The subscription captures this, so I should check that languageChange() subscriptions cannot outlive the page, or that the page lives as long as the program. The other views subscribe the same way, so whatever holds for them holds here.

A test should build the page, switch the language, and check the new strings by object name: the configurationBox and workModeDiagramBox titles, sendRecordsCheck, clockSyncCheck, the zero-point radio buttons, all four workModeList entries, the readConfigurationButton and writeConfigurationButton captions, and the averageIntervalEdit placeholder and tool tip. It should also check that the chosen work mode and the edited field values are unchanged, and that the task receives no edits during the switch.